With many starts, every start is climbed to the end one after another. Most of them end in poor regimes, so a multi-start fit costs far more than it needs to. Users want a way to screen the starts cheaply: climb each only briefly, draw random starts from the regimes real fits end in, and finish only the promising ones. The current one-after-another behaviour should stay the default.

Today FitSettings carries the optimizer choice and a starts count, where the given start is joined by starts - 1 random ones. Estimator::Fit just configures the EM and runs it, so each start is climbed to convergence in turn. I want a second way to use the starts. I'll add an enum beside Optimizer with kEach and kScreen, and a search field that defaults to kEach, so existing settings files and fits behave as before. The settings reader gets a "search" key that accepts "each" or "screen" and refuses anything else. Fit will branch to a screened search when the field is kScreen. I'm putting this on a separate axis rather than folding it into Optimizer, because screening decides how the starts are scheduled and is independent of EM versus the fast search.

Screening brings a side issue in the fast search. When a probability is sliding to its bound, a step along one named coordinate should try the bound first, instead of taking many small line-search steps to get there. Also, a value that the last EM sweep left outside its range should not be clipped back at every trial. Tests should check three things: the default is kEach; "screen" and "each" parse case-insensitively; and any other word is refused.